Today the Sessions window is a snapshot. If a session is saved in a builder while the list is open, it does not show up. Every button stays enabled even with nothing selected or no new name typed. An empty list looks blank, with no note that there are no sessions. Choosing Sessions from the menu again opens a second copy.

The list should stay current, offer only the actions that can act on what it holds, and there should only ever be one of it.

SessionsWindow currently holds a plain PracticeStore reference and lists sessions only when refresh is called. A save made through a builder elsewhere never reaches it. The fix is to take a NotifyingPracticeStore and follow its change signal, calling refresh with the saved name so that session becomes current. I prefer this to having each builder find and poke the open list, because it keeps the list self-contained. The menu action must then pass the notifying store (*m_practice) rather than practiceStore(). It should also raise an already open frmSessions subwindow instead of making another.

For the buttons, I keep two groups. Start, Open and Delete need a selected session. Rename and Duplicate also need a non-empty new name. An enableActions helper re-evaluates both groups whenever the selection, the new-name text or the list changes. A label shows when the list is empty. Tests should pin down several things. The empty state should show the label with all actions disabled. A builder save should appear as current. Rename should be disabled until a name is typed. A second menu choice should activate the existing window, and the tab order should skip the disabled buttons.